The benchmark for the impersonation window only measures one thing: how long it takes to build the window and reach the list's first paint, with 5,000 synthetic users and a 500 ms target. That first paint can come before any rows are drawn, and the benchmark says nothing about what a developer feels afterwards, such as starring a row or typing in the search field. The test users are also uniform and unrealistic. I want the benchmark to measure opening, starring and a search keystroke, each up to the paint that shows rows. It should run at 5,000 and 20,000 users and hold each figure under 150 ms.

Today the benchmark builds an ImpersonationListView over a freshly filled store. It installs a local PaintWatch filter on the list's viewport and stops the timer on the first QEvent::Paint. Any paint counts, even one of an empty viewport before the model has rows, so the number can flatter the window. It takes one user count from argv (default 5000), runs 9 times, and prints one median line against a 500 ms target. Every user is named "User N of the shop", every second one has the same two tags, and every one has an e-mail. Sorting and filtering therefore work on data much tidier than real stores.

I want three figures per list size: open, star click, and search keystroke. Each ends at a paint where rows are actually visible. The cleanest test is to ask the view whether the viewport's centre maps to a valid index. A new panel benchmark also needs to wait for meaningful paints, so the watcher becomes a shared bench::PaintWatch. It is built on the viewport with a predicate and exposes a paint count, and that count lets me wait for "a paint after the ones I have already seen". A small helper, paintedAfter, waits up to 60 s for the count to exceed a baseline and returns elapsed milliseconds. If no such paint ever comes, it exits rather than recording nonsense.

For the star, I scroll to roughly the middle first, offset per run so runs don't keep hitting the same row. Then I wait for that scroll's paint outside the timed window. I pick the row under a fixed point and ask the delegate for its star geometry, using an option built the way the view would build it, and click the centre with QTest. Computing the spot from ImpersonateUserDelegate::geometry, rather than hard-coding coordinates, keeps the benchmark correct if the layout shifts. If the model has no record at that point, the run fails instead of clicking empty space. Starring changes sort order, so after each run I restore the favourite flag through the store. Otherwise later runs would accumulate favourites and measure a different list.

For search, I time two keystrokes into the search field: typing "1" narrows the list, and Backspace widens it again. Both directions matter, since widening back to thousands of rows is probably the costlier case. Both samples go into the same keystroke figure.

The data should look more like real stores. I'll use names from first and last name tables that include non-ASCII characters, plus the index so filtering on digits is meaningful. Tag counts will vary from none to four. Some users have no e-mail, some have no tags list at all, and countries are mixed between USA and GER. Ids change to u_/r_/b_ prefixes.

The measurement moves into a measure function that returns false on store errors instead of returning from main. main then loops over sizes taken from the remaining arguments, defaulting to 5000 and 20000, with runs defaulting to 7. The print format is aligned per size and figure, and the header comment documents the new usage and the 150 ms target. What this pins down is latency to visible rows for each interaction at both sizes. A regression that only delays row painting, not the first paint, now shows up.